When the game closes on Linux, the log does not say why it ended. That cause could be SIGTERM or SIGINT, a closed window, the session ending, or the display being lost. The log should end with one closing statement naming the first reason the game took. A close signal should appear by its name, so it is clear how the run ended.

Today the close-signal handler only sets gCloseRequested to 1, and TakeCloseSignal returns true once and clears it. By the time anyone polls, which signal arrived is gone. I want the handler to store the signal number itself. sig_atomic_t can hold it, and 0 still means none, so the handler stays a single async-signal-safe store with no logging. The taker, running outside signal context, turns the number into a name through a new SignalName. That gives "SIGTERM" and "SIGINT", with a numeric fallback for anything else. It then records "it received the signal …" as the exit reason.

The close the signal sets off later, through the window's close path, should not replace that reason. So the exit-reason record has to keep the first note. The window's close routes, display loss, external destruction and RunApplication's fallback all need to note their own reasons as well. A test should fork per case, raise each signal, check the request is taken exactly once, and compare the log's closing statement. It should also cover a plain Quit followed by a window close.